Expanding a long or deeply nested text spends much of its time on bookkeeping instead of on the text. Each node pays for trace-level queries even when tracing is off. The walk takes extra stack steps, and every range is scanned several times: once to strip enclosing parentheses, once for top-level pairs, and again to see which operator symbols occur. Marking which pieces were taken also costs per-piece work and memory. Expansion should get noticeably cheaper per node while producing the same trees, the same reports, the same trace output when tracing is on, and the same interruption behaviour.

Today the walk in the expander keeps an explicit stack of `Step`s. After expanding a node it pushes an `AFTER_LEFT` step for the same slot and then the left child. When that `AFTER_LEFT` step is popped, it reads the parent again and pushes the right child. So every node costs an extra pop and an extra check-point pass. I can push the right child right after expansion, beneath the left one. This works because expanding the left subtree only rewrites slots inside that subtree, so `&node->right` stays valid. The fourth `Side` value then goes away.

Removing that extra step exposes an edge. The loop used to run while the stack was non-empty and checked at the top of each turn. A step that stops at a check point leaves its node as it was, and until now a following `AFTER_LEFT` always gave the loop another turn to notice. Now a leaf can be the last step, so I turn the loop into one that checks first and only then breaks on an empty stack. That way the check also runs after the final step and the interruption is still reported with its place.

The per-range work in `expand_node` is three passes. `strip_enclosing` narrows the range, `top_level_pairs` collects the top-level opens, and `choose_operation` walks the stretches outside the pairs a second time to OR together the rows of first bytes. I fold all three into one survey in the parse module. It strips first, then collects opens and accumulates the seen-row mask in one scan, and `choose_operation` takes the mask as a parameter. The traced path still goes through `choose_traced`, which searches on its own. When a check stops the survey partway, the mask is unfinished, but the caller already tests `check_.stopped()` before using anything. I also try `host_call` only when exactly one top-level pair exists. I believe a host call always has that shape, but I still need to look at `host_call` to confirm it rejects every other case, so no text changes meaning.

Tracing is the other steady cost. `LP_DIAG` and `trace_descent` run for every node. I read `tracing(kTraceSearch)` once into a const member when the expander is built and guard the per-node diagnostics with it. `Pieces` gets its own flag, the expander's flag combined with the fine level, so the subtree code can skip building operand and operator messages. With tracing on, the output should be identical.

For pieces, the `Vector<bool>` of taken marks becomes a half-open index range that `place_operand` widens. `push_pieces` then shifts that range to the front with one copy instead of a compacting loop. This is only equivalent if the taken pieces are contiguous. I expect they are, because operands are placed in order, but I want to check `split_range` and the placement order before relying on it. When nothing is taken, both ends are zero and the result is empty. The scratch trimming and the short-text reserve no longer mention `taken`.

Tests should compare whole trees before and after the change on wide, deep and heavily parenthesised inputs, including ones with an empty trailing operand. They should interrupt at the very last leaf and expect `PARSER_ERR_INTERRUPTED`. They should call a host function, and also use a parenthesised expression that is not a call. They should also check that the trace output at the fine and search levels is unchanged.